Metafile pictures (WMF and EMF) come back from the helper process as a fixed bitmap, at most a set size on a side. When the viewer fits or enlarges one, it stretches those pixels, so a vector picture looks blurry, which is exactly what metafiles should avoid. Also, when the WMF library cannot find its fonts, it refuses every file, and the viewer reports each one as an invalid image. Nobody can tell a broken renderer from a broken file. Wanted: metafiles stay sharp at any displayed size, and a broken renderer is reported as such, not as a bad picture.

Today the helper reads the metafile from standard input and converts it to SVG with mgmeta::WmfToSvg or EmfToSvg. It then starts an offscreen Qt, renders that SVG with QSvgRenderer at the natural size, shrunk to fit kMetafileMaxSide, and writes a header followed by raw ARGB scanlines. The header is the magic word, the version, the natural width and height, and the rendered width and height. The viewer can only scale that bitmap. Any size larger than the rendered one is an upscale, so a fitted or zoomed metafile goes soft, even though the helper already holds resolution-free vectors.

The fix is to send the SVG itself, not pixels. The new header is the version, the natural width and height, and the SVG byte length, followed by the SVG text. The viewer keeps a QSvgRenderer and draws at the target's device pixels, caching the last size. The output cap then becomes a cap on SVG bytes. I refuse anything over kMetafileMaxSvg before writing, and RLIMIT_FSIZE follows that cap instead of side × side × 4. The client's kMaxOutput must follow too.

I could drop the rendering from the helper entirely, but that would move the risk into the viewer. A hostile or pathological SVG that makes Qt SVG spin or balloon would then do so in the viewer's process. So I still draw once in the helper, under its CPU and address-space limits, as a trial. It only needs to be small, kCheckSide of 256. The part of the cost that depends on the file is per shape. The per-pixel cost belongs to the viewer, as it does for any picture. The trial image is thrown away.

The second problem is libwmf refusing everything when it finds no fonts. When conversion fails, I test the library on a metafile of our own through mgmeta::RendererWorks. If that fails too, I exit with kMetafileExitRendererBroken so the client can say the renderer is broken, once on the terminal and in its error. To separate "our process never started properly" from "the file killed us", I move the Qt startup ahead of reading the input. I then write the magic word on standard output right away. With no magic word, the failure is ours. After it, a crash or failure points at the file. Because the magic goes out alone, the header array holds kMetafileHeaderWords − 1 words. Setting QT_QPA_PLATFORM here means the client no longer needs to inject it into the environment. The CPU limit should come from kMetafileTimeLimitMs, rounded up to whole seconds, not a hardcoded 8. That keeps it matched to the client's wall-clock timeout, which should use the same constant.

The viewer side needs work too. ConvertMetafile must replace RenderMetafile, and it must read the magic first, then the header and the SVG. TMetafile must hold a shared renderer and natural sizes, not pixels. It should re-check isValid on the returned SVG, since a mismatch means the helper's answer is wrong. The client's parsing of exit codes and the early magic word still needs a careful look against the new order.

Tests should pin down several things. A loaded WMF and EMF should render through Render(size) at the expected natural size, with the red centre pixel. Helper failures should map to the right message: invalid image versus renderer broken, and a helper that never starts. Resetting the timeout with zero should fall back to the shared limit.